The pre-parse header currently mixes two things. It declares the driver, preParse, which belongs with the other stage drivers in engine/cj/stages. It also holds its numeral-list word-table keys as plain C strings, so every use looks the key up again by text. The post-parse, numeral, phrase-word and node-building keys have the same problem. The header should keep only the steps and their keys. The keys should become held word-table keys that are resolved once, in line with the shared word table in engine/common.

Today this header declares preParse alongside the individual steps, such as tagNumeralWords, and ten numeral-list keys as inline constexpr const char* strings. Callers pass those strings into listedWord, listedBarList and friends, which probably resolve the key by name on every call. The word table now lives in engine/common/word_table.h rather than under analysis, and it offers a ListedKey type. A ListedKey can be constinit and carries its resolved entry, so lookups stop paying for a string search. The driver is moving to engine/cj/stages, so its declaration leaves here, as postParse does from the post-parse header. The comment at the top should then describe the steps and keys, not the ordered driver.

I'll turn each key into an inline constinit ListedKey with the same key text, keeping the "ASCII digits" note on runListD. constinit rather than constexpr matters because the key has to be mutable to cache its resolution, while still being initialised statically. Otherwise the registration order with WordKeyRegistrar becomes a static-initialisation hazard. I'm keeping the string_view include, because the step declarations probably still use it.

Call sites need matching overloads. The node-predicate helpers gain ListedKey versions of isListedText, isAmongListed and isInListedBar. The pre-parse implementation's inList and nodeInList take const ListedKey& and use isInListedBarList. kWordKeys must accept ListedKey entries, and the registrar can now deduce the array size. Includes of the old analysis word_table.h switch over. Tests should check that each key still finds the same words as its string form, including the empty-word guards in isAmongListed and inList. They should also check that preParse, now in stages, runs the steps in the same order.